Several integration tests write the transport daemon's scenario file inline, and each repeats the same file-writing boilerplate. Only the open call is checked; a failed write or flush goes unnoticed, so the daemon could start from a truncated scenario. Put this in one shared place that fails clearly.

In initTestCase, the input pop-up test builds a QJsonObject with two input messages. It opens scenario.json inside the test installation with QFile and checks only that open succeeds. It then writes QJsonDocument(scenario).toJson() without checking the result, closes the file, and passes "--scenario" plus the file name to a DaemonProcess for nirta-transportd. The delivery-notification and transport-acknowledge tests carry the same block. I want to move it into a static helper on DaemonProcess, since that class already owns daemon startup and has the TestInstallation. The helper returns the argument list, or an empty list when the open, the write or the flush fails. That lets each test keep a plain QVERIFY on a non-empty result.

The write result counts as failed when it is below zero. The flush must succeed before the daemon reads the file. The QFile destructor closes it afterwards. The test no longer needs QJsonDocument, so that include goes, and the header picks up QJsonObject. What should stay pinned is that start still gets the same "--scenario" path, so the pop-up checks behave as before.